The desktop notification that fires when a scan or a cleaning job finishes always says "Scan finished" or "Cleaning finished" in English, even for users running in another language. Its summary should be translatable like the rest of the window's texts, so translated builds show it in the user's language.

Today JobNotifier::notify builds the Notify call with a summary picked by JobKind from two QStringLiteral values. Those are plain literals, so lupdate cannot extract them and no translator ever sees them. The rest of the window is moving to tr(), and the translation template test expects the context vazere::JobNotifier to carry "Scan finished". I use tr() directly here instead of QT_TRANSLATE_NOOP markers. This text is only ever displayed, never compared or stored as an identifier, unlike the placeholder labels that still need an English key. For tr() to produce the vazere::JobNotifier context, the class probably needs Q_OBJECT, which I should check.

The application name "Vazere Cleaner", APP_ID and the desktop-entry hint stay untranslated because they are identifiers. The status body arrives from callers, so those callers are responsible for translating it. The committed template has to be regenerated so it lists both summaries. The test should pin down that "Scan finished" appears under vazere::JobNotifier in both the extracted template and the committed one.